The table window reaches the network window's game messages and table chat lines only through a separate forwarding object that repeats every handler by hand. Each new game message means another stub to keep in step. The table window itself should be what the network window talks to.

Today FrmPlaying derives from GameHandlers and has its own appendTableChat. The GameWindowHost interface lives in the network window's header and adds appendTableChat on top of GameHandlers. TableWindow owns a private Host class that implements GameWindowHost by forwarding each handler and the chat call to FrmPlaying, then registers that object with setGameWindow. The adapter exists only because FrmPlaying can't name an interface declared in the header of the window that owns it.

I'll move GameWindowHost into its own header under ui. Both the network window's header and the table window's header include it. FrmPlaying then inherits GameWindowHost instead of GameHandlers and marks appendTableChat as override. TableWindow drops Host and host_ and registers frm_.get() directly. Registration order stays as it is: it still happens after setTable. I should still check that unregistering happens in TableWindow's destructor before frm_ is destroyed, since the pointer now refers to the widget itself. A test should check that a game message and a table chat line reach FrmPlaying through setGameWindow.